The dialog classes (InfoDialog, LanguageDialog, MessageDialog) expose their child widgets as public, writable data members. Any caller, including tests, can reassign a dialog's label or button pointer and break it. These members also use inconsistent names: some camelCase, some abbreviated like txt and MsgNo, some capitalised like ButtonMode, and the global language setting is spelled Tongue. I want each dialog's widgets kept private behind read-only access. Tests should still read label text and press the OK button the same way. Naming should follow one consistent convention so the dialog code reads uniformly.

Right now InfoDialog declares nameLabel, versionLabel, aboutLabel and okButton as public raw pointers. The constructor creates them with MakeLabel and MakeButton, wires okButton's clicked signal to accept(), and showEvent sets aboutLabel's text to German or English depending on German(), then gives okButton focus. Nothing outside the dialog should ever replace these pointers. Tests only need to read them: they check label text and send mouse presses to the OK button.

I'll move the four pointers into the private section with an m_ prefix and add const accessors under the old names: nameLabel(), versionLabel(), aboutLabel(), okButton(). Reusing those names as accessors means callers only add parentheses. A bare getter that returns the pointer is the simplest option. I considered exposing only the text values, but tests pass the button itself to QTest::mousePress, so they need the widget. The .cpp changes are mechanical renames in the constructor and showEvent, and the behaviour stays the same. mainWindow stays as it is, since it is already private.

LanguageDialog and MessageDialog get the same treatment. MessageDialog also renames txt, MsgNo, ButtonMode and CustomText to m_text, m_messageNumber, m_buttonMode and m_customText. The global Tongue becomes tongue, so every reader and writer of it needs updating, and the remaining uses probably still need a look. In the InfoDialog test, the loop variable named tongue would shadow the renamed global, so I'll rename it to language. The test should still confirm that the name and version labels read "Morvek" and "V1.0" for every language value, that the about text starts with "Ein " only when the language is 1, and that the OK button, Return and Escape all close the dialog.